The PDF form personaliser gets the source PDF's form fields by parsing pdftk's text dump of the fields. That leaves field retrieval dependent on a text listing that probably does not carry everything we need about each field. Field retrieval should instead read the fields from the PDF itself. It must still work for password-protected inputs, using the configured input password. The attachment's output settings (flatten, compression, encryption, passwords, permissions) must not affect retrieval. No temporary files may be left behind.

Today `TPDFFileMacroReplacer::RetrieveFields` switches the prepared driver to `opDumpDataFields`, and `TPDFTK::Arguments` builds a `dump_data_fields` run whose output goes to `-`, so the fields come from parsing pdftk's dump text. I want the fields to come from the PDF structure itself. I also don't want to deal with encryption myself, so pdftk will still handle the input password. I'll add an `opReadFields` operation where pdftk just writes a plain copy of the input to a temporary `.pdf`. Then I load that file and hand its bytes to a PDF form-field reader that fills `FFDFWriter`, the same object the dump parser fills today.

In `Arguments`, the read operation should stop right after `output <path>` and append only `dont_ask`. It must skip the encryption, compression, flatten, owner/user password and `allow` options, because the copy exists only to be read. The input password part before `output` stays as it is. A test row can pin this down by setting 128-bit encryption, compression, flatten and an owner password. It should still expect exactly the input, `input_pw PROMPT`, `output`, the out path and `dont_ask`.

In `Execute`, the scope guard now only cleans up the FDF file. I'll generalise it to delete both the FDF file and the new copy file, and make the warning say "temporary file". That way the copy is removed even if `Run` or the reader throws. The read branch creates the temp copy, runs pdftk, reads the fields and returns before the normal run. In that branch `fdfFile` stays empty and is unused. The test helper that describes a writer's fields should move into shared test support, so the reader's tests can compare results the same way the dump-parser tests do.